Two GUI test files each define their own copy of the same helper that measures the mean sound level of a file through one audio filter. Any fix to one copy has to be repeated by hand in the other. In the encoder panel tests, two tests also repeat the same block of about ten lines that loads the wide 60-second clip and starts a long test-mode preview, so the setup can drift between them. The measuring helper should exist in one shared place, and starting a long preview should be written once, with both tests behaving as they do today.

This file defines `meanVolume` at file scope. It runs ffmpeg with the given filter chained to `volumedetect`, looks for "mean_volume: " in stderr, and parses the number after it, returning 0.0 if the marker is missing. Another test file has a word-for-word copy, only with a longer comment about high-pass corners. Both copies run the same command and parse the same way, so neither has anything of its own worth keeping. I want one definition in a shared test header, `outputreport.h`, which both files include. Whether that header already declares `meanVolume` with this exact signature, or needs it added, I still have to check. Also, whatever else that header defines must not clash with names local to these two files.

The second duplication is inside the test class. The foreign-job test and the abort test both call `panel.load(m_wide, 16.0 / 9.0, 60.0)`, set a target, pick avi/xvid/mp3, build `EncoderPreferences` with `testMode` true and `testFrames` 100000, check the preview box, and click start. Only the output name differs ("preview" against "aborted"). A private helper that takes the panel, the folder and the name covers both. I keep the folder as a parameter because each test makes its own fresh folder and uses it later, for example to build the foreign job's `menu.wav` path. I'm not moving that logic into `Panel`, because the clip `m_wide` belongs to the test class, not the panel.

One catch is `QVERIFY` inside a helper. The helper must return `void`, and a failed check there only leaves the helper, not the test. QtTest still records the failure, but the test goes on with a preview that isn't running. The foreign-job test already verified `isRunning()` right after the click, so keeping that check in the helper costs nothing there. The abort test never checked `panel.widget->isRunning()` before, so it now picks up an extra assertion. I think that is right, since the test cannot work if the widget isn't running. A caller could check `QTest::currentTestFailed()` after the helper, but both tests fail at their next check anyway, so I'm leaving that out.

Ordering in the abort test changes a little. `panel.widget->show()` used to come after load, target and preferences but before the click. With the helper, show has to come before the whole setup so the preview dialog is visible when the job starts. I need to confirm that loading and setting targets on a widget that is already visible behaves the same. The test's later check that the preview is running and visible should catch any difference.

The tests themselves pin down the result. The foreign-job and abort tests must still pass unchanged, and any test in either file that calls `meanVolume` must give the same levels from the shared version. It is worth reading each call site once to be sure it resolves to the header's function, not some other overload.